Stepping an output or applying a stimulator parameter change repeats the same "change the record, judge it, put it back if refused" sequence in each place, and the copies have drifted apart. Every place should apply one shared rule to refused changes.

Right now, for each channel with a non-zero step, ApplyOutputChange copies the settings, calls StepDacSettings, and then calls TakeChangedDacRecord with the old copy. It does this only when r is not negative and the old waveform is not kDacOff. On a refusal it keeps the first refusal in `refused` and skips the fire and stop bits. CQlt724Device::ChangeOutputSetting repeats the same steps for a single channel. ApplyStimulatorChanges has its own copy, but it leaves out the kDacOff test, so there a change to an Off record still gets judged.

I will move the copy, change, judge and restore steps into one CDevice helper. It takes the change as a callable and a pointer for the first refusal. A refused change is undone and returns 0, so the callers need no extra branch and fire or stop nothing for it. Stops (r < 0) and records that were Off before the change are not judged. For the stimulator path this is a change in behaviour. A change that switches an Off record on and fires goes through without being judged here, so I still need to check that the fire path judges that record. Tests should cover several things. A refused step leaves the record as it was and sets no bit. The first refusal wins across channels. Stops are never refused. The Qlt724 path returns the refusal.